The main window's tests cover its design, start-up, option boxes and the last-resort report. They do not cover what a user does with the window once it is running. Nothing checks how the layout follows resizing, minimising or maximising. Nothing checks that each button reaches the right control, help file or info window. Nothing checks that real German message boxes look and answer correctly, or that the end button quits the program and leaves the page file in place. The window now handles scan-completed events and shows message boxes, so this behaviour needs tests that would catch a regression.

Today each test builds a Form1 on recording fakes and, in init, swaps the message box handler for one that warns about any unexpected box. That keeps the tests quiet, but it means no real QMessageBox is ever looked at. Form1 now wires the scan control's event sink to ImgScan1_ScanCompleted, centres itself through a shared helper, and pulls in the info window, the shell launcher and the message box support. All of that is on-screen behaviour, and the only way to pin it is to drive the real window.

The fakes first need a realistic starting state. The copy run reads print settings from the administration control, and the copy run tests seed positions 29, 28, 16 and 114 for exactly that reason. I give the main window's fakes the same values, with 114 false so there is no old page. Module1::FirstCopyDone is module-wide state, so init resets it. Otherwise one test's answer to the print question would leak into the next.

For the layout I use a data-driven test against the designed 417 by 422 client. Growing the window moves the button column right by the same amount in twips, 60 pixels giving 900. The column's top stays at -60, and the panel grows. Shrinking below the design snaps back to the minimum on that axis only. ImgEdit1 must fill the frame's contents rect, and every real resize must fit the page again, which the log shows as call 352 with I2:0. Minimising must leave the geometry and the log untouched. Restoring must lay the window out again at the same geometry. Maximised, the right margin stays the same and the panel width is 271 plus the extra width.

For the copy button, I hook the scan control's access at 102 and take the icon at that moment. It should equal PicHolder[1], and after the click it should be back to PicHolder[0]. For the print question I clear the handler so a real box appears. Since the modal loop blocks, a repeating timer finds the active modal widget, records its text, icon, button labels and default, and then clicks. The box should read "Soll die eingescannte Seite jetzt gedruckt werden?" with no icon, "&Ja" and "&Nein", and Yes as the default. Answering yes should end the log with ImgEdit1 call 351 and set FirstCopyDone to -1. The error box test fails admin call 104. It checks that the carriage returns the copy run builds show as real line breaks, with a Critical icon and a single OK button.

Button wiring is a plain log comparison: Btn[1] gives scan call 105, Btn[3] gives scan 112, and Btn[2] gives admin 104 with the native window handle. I will not let Btn[4] launch a browser. Instead I register a URL handler for file, http, https and mailto and expect the local hilfe.htm in the home folder. The info window test reads the caption and Label0, closes it with Btn3, and repeats to make sure a fresh window comes each time and the old one is gone. That needs an accessor on Form1 for its info form.

Quitting is the riskiest case. I click Btn[6] from inside the application's own event loop, and a ten-second timer exits with 99 so a hang fails rather than blocks. The loop must return 0, and a page file created beforehand must still exist afterwards.